A fuzzer input for the simulator's event handlers cannot be replayed through the script driver today, so there is no way to check that the driver and the fuzzer's own event player do the same thing. I want any testing session to be able to come out as a driver script, with a dump after each Start and Restart and at the end, alongside the state the session actually had at each dump. A test can then run the script and compare the driver's dumps with those states.

The testing Session calls the handlers directly: tick, readout, hideMarks and the rest act on form_. setDecimalSeparator is inline and only assigns form_.decimalSeparator. Nothing keeps a trace. I'll let a caller attach a recording by pointer with record() and close it with endRecording(). A session without one stays as it is, which keeps PlayEventBytes cheap. Each handler call writes a line through recordLine. Start and Restart, and the end, add a dump line through recordDump and also store a copy of the Form, so the test has something to compare against. Ticks come in long runs, so I count them in pendingTicks_ and write a single "tick N" before the next line or at the end. That keeps scripts short and still replays the same number of ticks.

Two events have no form in a script. The driver takes the decimal separator from the locale, and here that is the point, so setDecimalSeparator can no longer be a bare assignment. It has to move out of line and end the recording. Text containing a line break would split a script line, so it ends the recording too. In both cases recordEnd writes a comment giving the reason and sets ended, so a test knows the dumps stop early and are not wrong. On the fuzzer side, the byte player becomes a shared Play so both entry points feed the same events. The number formatting in the JSON dump and in number input probably needs to go through one shortest-text routine so the two sides print numbers the same way; that still needs a look. The test should run every stored corpus input's script and require each driver dump to match the recorded Form, with the same number of dumps.